The LV2 host test only exercises the murel plug-ins the way a simple, steady host would. It runs at one rate with block sizes picked by the test, and the compare step assumes the output was flushed to the end. Real hosts behave differently. A sound server changes its quantum while audio is running. A graph can be rebuilt at 44.1 or 96 kHz. Some hosts never flush the latency tail. The test should show that a real network gives the same output when the block size changes mid-stream, and that instances made at other rates report an exact latency and line up with their input. Comparing an output whose tail was not flushed should also be possible.

Today the suite mode takes the bundle plus four models (identity, half, other-latency, bad) and runs runSuite once for the mono plug-in and once for the stereo one. makeHost always instantiates at RATE, which is 48000. Every run streams at one sample rate. No check feeds a real network through a block size that changes partway through a stream, and none rebuilds the plug-in at another rate. The compare mode walks the output up to its last frame, so it only works for renders whose latency tail was flushed.

Two host behaviours are missing from the test. The first is a quantum that changes at run time. If the plug-in's internal blocking depended on the host's block size, the output would differ from a fixed-block run, or the reported latency would move, and either one means a click. The identity model alone cannot catch this well. So I want a real network as a sixth suite argument, the NETWORK in the usage line. The test streams the same signal twice: once in fixed blocks of 1024, and once through a sequence of quanta, 1024, 256, 4096, 32, 1000, 2048 and 1, each covering a seventh of two seconds. The two outputs must match within 1e-6, and the latency port must stay constant and positive in both runs. A helper that streams a range in one block size and returns the latency, or -1 if it changed along the way, covers both runs.

The second behaviour is the rate. To vary it without changing makeHost's signature, which runSuite and render already call, I add a file-level hostRate. It defaults to RATE, is set before makeHost, and is reset afterwards. A parameter would be cleaner, but a global touches fewer call sites in a test tool. With the identity model, the expected latencies are 512 at 44100, 1024 at 96000 and 512 again at 48000. The final 48 kHz pass also checks that going back restores things. Block sizes vary per rate (512 + 300·i) so the check does not depend on one size.

The edge case is 96 kHz. There the frame grows past the model's band, so the output is probably no longer the exact input. An exact delayed-copy check would fail for a legitimate reason. So every rate gets a cross-correlation check instead: search lags from 0 to twice the expected latency over the second half of the stream, and require that the best lag equals the reported latency. The strict maxDeviation check stays, but only for rates up to 48000. The lag search starts bestLag at -1 and best at 0, so a silent output fails instead of passing by accident.

Compare gets an optional seventh argument, -N, parsed by negating atoll. It stops the comparison N samples before the end of OUT, which fits a host that does not flush the latency. When the argument is absent, unflushed is 0 and behaviour is unchanged. Suite now needs exactly eight arguments. The build scripts or CTest entries that call the tool probably need updating to pass the network model and any -N. I still need to check them.

What the test pins down: the output is sample-identical under a changing quantum, the latency stays put across quantum changes, the latency is exact and matches the observed lag at 44.1, 96 and 48 kHz, and identity is exact where the band allows. Both plug-ins run through the new checks.